A few of the CLI's outputs are off. In `state --json`, each "value" should be the shortest text that reads back as the stored float, but it comes out as a double's digits (13.786828999999999 where 13.786829 is meant). When a value is as wide as its column, the text runs straight into its unit. The `--elevation` refusal names limits that are themselves refused. When a pair has no solution, the message quotes the solver's form of the numbers ("AH 2e-04") instead of what the user typed. Each of these should be fixed so the output says what the user and the stored data actually hold.

StateJson builds an nlohmann::ordered_json and dumps it with an indent of 2. Each "value" comes from ShortestValue. That function takes FormatShortest's text for the float and parses it back into a double with from_chars. The double closest to 13.786829 is not 13.786829, so when the library prints it at full double precision we get 13.786828999999999. The idea behind ShortestValue was right, but the round trip through a double throws away the very thing it was meant to keep. No double can be handed to the library that prints as the float's shortest text.

So I will write the object by hand, using an AppendJsonMember helper and keeping the exact layout dump(2) produces. That means two spaces per level, "name": {, then value, text and unit on their own lines, and members joined by ",\n". The number goes in verbatim. For the name, text and unit I still call nlohmann::json(...).dump(), so quotes and escapes in the strings are handled the same way as before. If FormatShortest returns an empty string, which probably happens for a non-finite value, I write null rather than leaving a bare "value": with nothing after it. Property order stays as it is: Patm first, then the properties by index, with DOS as its stored fraction through StoredValue. A test should check the Twb member exactly: value 13.786829 and text "13.79".

Padded only adds blanks while the text is shorter than the column width. A value that fills the column, or overflows it, gets no gap before the unit. I will make it always add at least one blank. Text that fits keeps its current padding, so ordinary rows do not move.

The elevation message prints kElevationLowest and kElevationHighest with the "###0." pattern, which rounds. The rounded ends, -64337 and 8906, lie just outside the range PressureFromElevation accepts, so the message names two numbers it refuses. Applying ceil to the lowest and floor to the highest gives -64336 and 8905, the whole metres that are actually accepted. Tests should pin both sides of each end: 8905 and -64336 succeed, 8906 and -64337 are refused, and the refusal quotes "-64336 to 8905 m".

For refused pairs, the solver writes each value as the caption, a space and the FormatShortest form. I will add WithTypedValues. For every value it looks for the caption plus the solver's text and replaces the first whole match with the caption plus the text as typed. The match has to be whole, meaning it sits at the end of the message or is followed by a space, comma, full stop, colon or semicolon, so that "Tdb 2" is never taken as the start of "Tdb 20". It replaces only once, because each value appears once in the message. If nothing matches, the message is left as it is. The declaration and the TypedValue struct go into the header. The batch converter passes each cell's raw text this way, and the state command probably needs the same treatment. Tests should cover "AH 0.0002", "Twb 65.0" and "RH +10".

I am also adding PatmText, which produces "Patm … kPa" with the same kPatmPattern that StateText uses, probably for the command to report the pressure it worked with. With from_chars gone, charconv is no longer needed, and cmath is now needed for ceil and floor.